Loading a large settings file is slower than it should be. Almost every section holds only a handful of keys, yet each section with more than one key is sorted after parsing. Key names are also walked a second time, in a separate pass after parsing, to upper-case and hash them. Empty lines between "\r" and "\n" go through the line parser for nothing. Load time should drop without changing any lookup result: names still match regardless of case, and among equal names the first one in the file still wins, including across repeated headers of the same section.

Right now ParseLine hands each key to AppendKey, which stores the name as given. Index then does all the normalising. It upper-cases section names, and in the loop that maps each key to its owning section it also upper-cases every key name in place and computes its FNV hash. After that it sorts every section whose keyCount is above 1 with a comparator that ends on valuePos. FindKey always does a lower-bound binary search over the sorted range. That means a second walk over the whole key-name pool, plus a std::sort call for nearly every section. In typical files those sections are tiny, so sorting buys little.

I want to make two changes. First, loaded keys get their names upper-cased and hashed while they are being copied into the pool, in a new AppendLoadedKey. It keeps exactly the limits AppendKey enforces: the kMaxField length on name and value, the key-count ceiling, and the kMaxPool bound on both pools. AppendKey stays as it is for stores built by writing, since those keep names as given. The hashing block then leaves Index, whose comment should say key names arrive already upper-cased. I still need to check whether Index can run on a store filled through AppendKey. If it can, those keys would now miss their upper-casing and hash, and they would have to get them elsewhere.

Second, sections with up to kLinearKeys keys (32) stay in the order Index leaves them and are not sorted. FindKey scans them from the front, compares the stored nameHash first, and calls CompareBytes only on a hash match. Returning the first match gives the same "first in the file" rule the lower bound gives after sorting, as long as the grouping in Index keeps file order within an owner. The prefix-sum placement after the counting loop probably does that, but I will confirm it, because merged duplicate headers depend on it. Sections above 32 keys, such as histories and lists, are still sorted and binary-searched, so long sections don't become linear. I considered dropping the sort entirely, but that would make large sections linear. I also considered sorting by hash only, but that would still cost the sort for every small section.

In ParseLines the line lambda calls ParseLine only when end > start. The loop that looks for "\r" runs only while lineStart < lfPos. So the empty piece inside each "\r\n" is neither scanned by memchr nor parsed. Its length is zero and it can't be an over-long line, so the existing kBlock check is unaffected.

The edge cases are the threshold boundaries (exactly 32 stays linear, 33 is sorted), a section of one key, and names that match by hash but not by bytes, which the CompareBytes check handles. Another is a duplicate name under a second header of the same section, where the earlier value must win in both search paths. Lookups of absent names must also return null, including a name that is a prefix of stored names.

The test should build sections of 1, 31, 32, 33 and 300 keys. It should write the keys in reverse order with mixed-case names, then repeat each name with a different value under a second header spelled in another case. It should check that every key reads its first value through a differently cased name, that missing and prefix names fall back to the default, and that a prepared TIniKey reads the same as a plain string.